The table-driven tests name their local row struct `Case` in PascalCase. That does not match the snake_case naming used for types elsewhere in the project's newer code. The tests should use one consistent lower-case name for these structs so the suite reads uniformly and naming checks stop flagging it.

In this file, two DxfReader tests each declare a local struct named `Case` that holds a name, the input lines and the expected entities string. One is OverflowingNumbersRaiseAndKeepWhatWasRead and the other is AnEntityValueThatIsNoNumberRaisesAtTheEof. The same pattern appears across many test files: the geometry, DXF utility, dispatch, logging and document tests. So I'm renaming the struct to `test_case` everywhere and not just here, so that no file is left with the old spelling. `test_case` keeps the meaning clear, avoids the capitalised name, and doesn't clash with `cases`, the array name that sits beside it.

Every use of the struct has to follow the rename. That covers the array declarations, the range-for element types and the brace initialisers such as `Case{1, true}`. Some for-loops then get longer and probably need rewrapping. In this file only the struct name itself needs to change here. The remaining uses of `Case` in these two tests still need a look so none is missed. Behaviour doesn't change, so the existing tests themselves are the check: they must still compile and pass with the same cases.